Resizing the window while pictures are being decoded can crash the viewer or corrupt memory. When the display size changes, the work surface that a decoder draws into under the display lock, as it halves wide pictures, can be freed and replaced while that decoder is still writing to it. Size changes need to swap the work surface without ever pulling it out from under a drawing decoder, so resizing stays reliable during playback.

A decoder thread takes `ctx->display_mutex` and draws into `ctx->surfaces[SURF_WORK]` when it halves wide pictures. `set_window_size` rebuilds the video surfaces for the new size. Probably it frees and recreates the work surface without holding that same lock, so a decoder can be in the middle of filling the old surface when it goes away. The fix I want is for the resize path to free and reallocate the work surface inside `display_mutex`. A decoder then sees either the old surface, still intact, or the new one. Another option would be for decoders to copy the pointer and keep their own reference, but the decoder already serializes on the display lock, so making resize honour that lock is the smaller change and keeps a single rule. I still need to check whether `create_video_mode` touches the work surface the same way.

The test should race a real resize against a drawing thread. It uses the dummy SDL video driver and a thread that loops under `SdlLock` calling `SDL_FillRect` on the work surface. It flips the size between 704 and 800 forty times and waits until the decoder has drawn between flips, so each resize really overlaps drawing. AddressSanitizer catches any write into a freed surface. At the end the test checks that the work surface exists and is 800 wide. Before `SDL_Quit` it clears the screen surface, since SDL owns that one.